When Quillet is closed while the database refuses a change, as on a full disk, and the close comes from a SIGTERM at logout or shutdown, it opens a "keep draft" question and waits. Nobody is there to answer, so the program only ends when a second SIGTERM arrives. One SIGTERM should be enough: keep the unsaved text as a draft, ask nothing, and exit normally with code 0.

Today a SIGTERM sent while the editor holds a change the database refuses brings up the box with btnKeepDraft. The existing test even expects that: it sends one SIGTERM, waits for the box, then sends a second SIGTERM through Stop() to end the program. That is wrong for a logout or shutdown, where nobody is at the screen. The session waits on a question, or the system kills the process. My fix is to treat a signal as an unattended end. Once the program is ending that way, no question is shown or waits. Each question takes the answer that loses nothing, and a box already open gives way with that answer. For the close question that answer is "keep as draft". This belongs in the shared prompt layer, not in one special case in the notepad's close path. Exam dialogs and the conflict dialog have the same problem, so they should give way too.

In this test I drop the first kill and the wait for the box. A single Stop(SIGTERM) should succeed. I check a normal exit, and I now also check exit code 0. The stored note must still hold kStored, and exactly one draft must remain with the typed text. That pins down that nothing is lost and that nothing is written to the refusing database.